In the program, Graph1D opens as a child window inside the main frame's area. There, typing a new Y limit and then clicking a zoom button loses what was typed: the next redraw writes the current limit over it. The text should stay until Enter, or until the user moves the focus to another control by Tab or by a click.

Graph2D's cursor position and value boxes also leave out zero in some cases. This happens at start-up, for cursor 2 before it is placed, and for a click on a Y = 0 point after the user has emptied that box. Every value written should appear, 0 included.

TEditReal tracks whether the user is typing with `edited_`, and the program's writes leave the text alone while that flag is set. Today both `focusInEvent` and `focusOutEvent` clear the flag on any focus change whose reason is not `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That holds up in a top-level window. It breaks once the form sits inside a QMdiSubWindow. A click on a zoom tool button, which takes no focus, lets the child window's frame grab the focus and then hand it straight back to the box. Those are ordinary focus-out and focus-in events with mouse or other reasons, so the flag is cleared and the redraw after the zoom overwrites "0.5".

I could add more reasons to the exception list, but that is fragile. The frame's grab-and-return uses the same reasons a real click on another control would, so no rule based on reasons can tell the two apart. What matters is where the focus lands. I'll connect to `QApplication::focusChanged` in the constructor and clear `edited_` only when the new focus widget meets four conditions: it is non-null, it is not the box, it is in the same top-level window, and it is not an ancestor of the box. The last condition excludes the sub-window frame and the form itself, which only pass the focus through. A null `now` means the window lost activation, and a menu or another window has a different `window()`, so neither ends the edit.

The connection needs a guard with `qobject_cast<QApplication*>`, since the box could be built under a plain QCoreApplication. `focusInEvent` goes away, because returning to the box should never end anything. `focusOutEvent` keeps one explicit rule: Tab and Backtab clear the flag. The focusChanged handler would catch those too when they reach another control, but leaving the box by keyboard should end the edit whatever it lands on. Enter already ends the edit elsewhere in the class, and that should stay as it is.

For Graph2D, the cursor boxes probably decide whether to write by testing the value or the text, and zero falls through that test. An emptied box and a box holding "0" both read as 0 through `GetValue`, which returns 0 when no number leads the text. I'll add a `HoldsNumber` query built on `LeadingFiniteDouble`'s found flag, so callers can tell "no number" apart from "zero". The Graph2D writes then need a look so that 0 is always shown: at start-up, for cursor 2 before its first placement, and after a click. The other controls that write into these boxes should be checked too.

The tests should pin down both behaviours. For Graph1D, build a QMdiArea holding the form and type "0.5" in YminBox. After clicking zoom in, the zoom level should be 1, the box should still have the focus, and it should still read "0.5". After zoom out, the text should still be "0.5". Typing "5" and pressing Enter should then make the limit 0.55. Next, type "0.25" and press Tab; the following zoom redraw should show "0.55" again. Type "0.25" once more and click XmaxBox; a zoom should again show "0.55".

In the TEditReal unit test, a tool button click, a menu popup and the focus returning should leave `Editing()` true. Tab, Backtab, a push button click and a click on another line edit should end it, and afterwards a `SetValue` should show again. For Graph2D, the start-up texts should be "0" everywhere except Zval1. On a map offset to X = 2, check the texts of the emptied Ypos1 after a click on row 0, plus the sum over the cursor box.